The list's accessibility view counts blank filler rows as real rows, so a screen reader announces empty rows even before any search has run. The accessible child count should cover only the rows that hold data, and blank filler rows should be left out.

Right now the list view's RowCount takes LVM_GETITEMCOUNT, and that count includes the blank filler rows the page uses to pad the list. In this page's SKLN_GETROWTEXT handler, I bounds-check notify.row against shownRows_ and answer the row's cells. The owner never says how many rows actually hold data, and a row with no texts looks the same as a missing row. To fix this, the notification gains a rows field, sent as -1, and a row of -1 means "give only the count". The shared AnswerRowText helper now takes the row count and a cellsOf callback. It fills rows, checks the bounds itself, and builds the row's text on demand. That way this page, the timetable page, and any other owner all answer the same way. I'd rather do that than repeat the count logic in every handler.

The handler now reads the notify as non-const through lParam, because the answer is written back into it. An owner that leaves rows at -1 keeps the old item count, and the count is capped by both rows and kMaxRows. The test should check that before a search the accessible child count is 0 even though filler rows exist. After a search it should be above 0 and no more than ItemCount.